The battle timer's period limits (10 ms to 0x7FFFFFFF ms) are written out separately in each platform backend, each with its own clamping code. The 1000 ms default pace is hard-coded in both the Arena and the usage text. These should each live in one place so they cannot drift apart.

Today each ticker_platform backend keeps its own private kMinimumPeriod and kMaximumPeriod. One backend clamps the period inline in Start. The web backend has its own Clamp helper, which both Start and BrambleSetInterval use. Meanwhile Arena sets interval to a literal 1000, and PrintUsage prints RadixText(1000, 10) as the default. The ticker header's comment on Start also spells out "10 ms .. 0x7FFFFFFF ms". Nothing ties these copies together, so changing one leaves the others wrong.

I'll move the default and the limits into the ticker header as inline constexpr values. I'll add one ClampPeriod function there, defined in the ticker source, that the backends call instead of their own clamping. The Start comment will then refer to the constants rather than repeat the numbers. Arena and the usage text will use the default constant, and the command line file will need to include the ticker header for it. A function keeps the clamping logic in one testable spot rather than in each backend. A test should pin down that ClampPeriod raises 0 and 9 to 10, keeps 10 and 0x7FFFFFFF as they are, and lowers anything above 0x7FFFFFFF to that value.